The subcommand dispatch in the CLI's main is spread over two lines per command, so the list of commands (psy, solve, convert, export-ini, template) is harder to scan than it needs to be. It should read as a compact table, with every command behaving exactly as it does now.

Today main checks argv[1] against each command name with std::strcmp and, on a match, returns the result of the matching Run…Command with the remaining arguments in rest. Each comparison and its return sit on separate lines, so the five commands take ten lines. I want one line per command, so that adding or checking a command means reading one aligned column. I could build a lookup table of names to function pointers, but that is more than this needs. The help branch and the earlier guard around the argument count do not fit that shape, and plain if-returns keep the control flow obvious.

The order of the checks, the names and the functions called all stay the same. The help and --help branch and whatever follows it stay as they are. I should probably check that the project's formatter settings accept short single-line if statements, or it may undo this. No new test is needed, but the existing CLI tests must still reach every command. The new test that solves a project file through "solve" goes through this same dispatch.